In the initial-data window, long substance names get cut off. This happens both in the tree of substances to choose from and in the name column of the grid of chosen substances. A user can't tell apart names that differ only near the end, such as the policyclic aromatic sums. Names should show whole: the tree should scroll sideways, and the grid's name column should be wide enough for its longest entry, including after a substance is added.

Right now twStruttura is a QTreeWidget with its header hidden. Its single column stretches to the viewport, so a long item is elided and there is no horizontal scroll bar. Setting the header's section resize mode to ResizeToContents and turning off stretchLastSection lets the column take the width of its longest item, and the tree then scrolls sideways. I also need to include QHeaderView. For the grid, the name column has a fixed width, so text beyond it is cut.

The grid now has widenColToText, and I'll use it rather than computing widths with font metrics in this form. It measures bold text as bold, skips wrapped headings, never narrows a column and leaves hidden columns alone. Those are exactly the behaviours I want, and the grid's tests cover them. I'll call it on kColonnaNome in two places: after VedoSostanze fills all the rows, and in aggiungiSostanza after the new row is set up, so a newly added long name widens the column at once. Because the column never shrinks, removing a long name leaves the extra width, which is acceptable. The form has no logic of its own worth testing; the grid's widening test is the one that matters.